Today the reference triangles can only be chosen for every point at once, in a separate pass after the whole record is built. I want to choose them for each point as soon as that point's corner pairs exist, while still reading each base position only once.

Right now `ChooseReferenceTriangles` takes only the space. It mallocs a buffer of base positions, zeroes each entry and fills it from `fxMeshPoint` with `KORRIN_POSITIONS_BASE`. It then runs the private `ChooseFor` on every point and returns false if the allocation fails. So the choice is tied to one all-points loop, and the caller can't do it point by point. I'll split it in two. One function reads all base positions into a `std::vector<double>`, three values per point. The other, now public, chooses for a single point `p` from that list. Reading the positions once still serves every triangle around a point, which is why I keep the shared list instead of reading per triangle.

Some edge cases. The vector is value-initialised, so points the host gives no position for still read as zero. With zero or negative `numPoints` the list is empty; the old buffer always held at least one entry. Running out of memory now throws `std::bad_alloc` instead of returning false, so the caller needs a look: it has to stop checking a bool and build the list once before its per-point loop. The header comment should say the point's corner pairs must already be built. A test should check that the per-point results match the old batch pass, that a point without a base position gets zeros, and that an empty mesh works.